A background job can only report back when it completes. If it is cancelled or runs out of memory, the caller learns nothing on the window's thread about that run. Work that gave something up in order to start then cannot get it back. The caller needs a way to restore that state whenever the job does not finish.

Today `BackgroundJob::start` takes the work and a `done` callback. `threadFinished` moves `done_` out and computes `completed` as neither cancelled nor failed. It emits `outOfMemory` on failure, calls `done` only when the job completed, and then emits `finished(completed)`. A caller that handed something over to the worker has only `finished(bool)` to learn of a stopped run. That signal carries no tie to the particular call, so the caller would have to keep its own state about which run it was. The stakeout page is probably the first user, since it now keeps reusable inputs.

I'll add an optional third callback, `unfinished`, defaulted so that existing callers compile unchanged. It is stored beside `done_` and moved out and cleared in `threadFinished` the same way, so a later `start` never sees a stale one. It runs only when the job did not complete. It comes after `outOfMemory` and before `finished`, so handlers of `finished` already see the restored state. A test should pin three cases. On completion only `done` runs. After a cancel, and after a failed allocation, only `unfinished` runs, and it runs before `finished(false)`. An empty `unfinished` is simply skipped.